Right-clicking in the PCI config editor window, or pressing the menu key, does nothing. People should get a context menu there that opens where they asked for it. That needs the request, and the screen position it came from, to reach the window's message loop.

BMessage currently stores fields in a Value variant that holds bool, the integer widths, std::string and raw Bytes. TypeCodeOf maps each of these to its type code and falls back to B_STRING_TYPE. Nothing can carry a point. The window widget needs to post a context-menu request with a "where" field, and the editor needs to read it back to pop up a BPopUpMenu at that spot. Packing the coordinates as two int32 fields or as raw data would work, but it would break the Haiku-like API that callers expect. AddPoint and FindPoint are the natural calls.

So I add BPoint to the variant and map it to a new B_POINT_TYPE in TypeCodeOf. That map needs care: if BPoint got no branch, it would silently be tagged B_STRING_TYPE. Both new calls just forward to the existing Add and Copy(name, 0, value), so FindPoint reads index 0. A type mismatch or a missing name should give the same status the other Find calls give. The header needs Point.h. A test should check that a point round-trips through the message, that FindPoint on an int32 field fails, and that FindInt32 on a point field fails.